Across the level-object tests, every record check repeats the same two steps: record the game, then confirm that each truncated copy of the record is refused by the named Load. The pairing is duplicated in many files and easy to get wrong. Fold it into one step that still yields the record for later hostile-count and version checks.

Right now each test, for example TripletsExt's saved-level test, calls Record(*g) to get the bytes. It then passes them to ExpectEveryCutRefused along with the Load name, such as u"CGGameTripletsExtLevelObject::Load". The same two lines appear in Cleaning, Labyrinth, Exorbis, Construct, Dice, GearWheel, Jigsaw, Pour, Rays and others. Many tests then go on to use the record, computing offsets from record.size() for ExpectHostileCountsRefused or comparing it against other records. So a helper that only asserted and returned nothing would not cover them.

I'll add RecordRefusingEveryCut(game, name), which records, runs the cut check and returns the bytes. Then each pair becomes a single line that still binds const Bytes record. Record itself stays, because the other calls, like Record(*bare) or the version-2 record in Construct, don't want the cut check. The helper's definition in the shared fixture still needs to be written, with the same template or overload shape that Record accepts. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.